The command-line tool can list texts and sentences and can check or resave a configuration folder. It cannot produce the device bank files, and it cannot show what a bank file contains. Building the banks means opening the GUI and running the step that creates them. Reading an existing bank file needs some other tool. I want the CLI to compile a configuration folder into its three bank files, with the same behaviour as the GUI step. I also want it to print a readable dump of a bank file. This lets scripts and tests build and inspect banks without a window.

The CLI dispatches through a Commands table. The current commands are texts, sentences, check and resave, and each is a function taking the remaining arguments plus out and err streams. Cmd_Resave already follows the pattern I need. It takes a folder argument, builds a Cli_State, reports failures on err and returns Exit_Ok or Exit_Failed. Nothing in the CLI touches the compiler yet. The compiler side has Compile_Banks and Save_Banks, and Save_Banks writes all three files or none.

For compile, I don't want the CLI to repeat the two-step sequence on its own and risk drifting from the GUI. I'll add a small Compile_And_Save_Banks that runs Compile_Banks and calls Save_Banks only when the compile succeeded. The GUI's create-bin step action will call the same function, which makes the CLI behave "exactly as Step 5 does". The compiler reads paths from the active project, so the CLI sets Active_Project_Dir to the cleaned folder path and Active_Project_Name to the folder name, then calls Set_Files before compiling. A missing folder is reported with File_Not_Read_Text and returns Exit_Failed. Any failure message from the compile or the save goes to err unchanged. I won't create a missing bin folder. If it is absent, the save fails, the error names bank1.bin, and no folder appears.

For decode, Parse_Args already handles "--name value" options, so --bank fits naturally. The command needs exactly one positional file. The bank number must parse as an integer from 1 to 3; anything else prints Usage and returns Exit_Usage. Without --bank, the bank comes from Bank_Of_File, which uses the file name and its bytes. The dump itself is Decode_Bank. An unreadable file goes through File_Not_Read_Text with the QFile error string and returns Exit_Failed. The usage text gains one line for each new command.

The GUI side needs some supporting changes. IMessages gets Show_Info, with a QMessageBox::Information implementation in WidgetMessages and a recording version in the test double. Bank_Files_Summary lists each written path with its byte size, for the info box shown after a successful update when there is no update dialog to show. While compiling, the GUI shows a wait cursor.

The test should compile a sample folder that has a bin directory. It checks the exit code is 0 and the three file sizes are 2048, 1536 and 174 bytes. Decoding bank1.bin should return 0 with non-empty output. --bank 4 should return 2, and a missing file should return 1. A folder without bin should return 1, mention bank1.bin on err, and leave bin uncreated. A broken ParGen.xml should return 1, name that file in the error, and leave no bank1.bin behind.